An offer's name is used as entered. A name pasted with a tab or line break breaks the command line's tab-separated comparison table and the one-line sentence about each offer. In the window, a name such as "<b>Harbour</b>" is drawn as markup. Every offer's heading should stay on one line, and the name should show exactly as typed.

Today `offerHeading` returns a non-empty name unchanged. Whatever the user pasted, including tabs, CR/LF and the Unicode line and paragraph separators, goes straight into the table columns and the sentences. I will flatten the name in `offerHeading` itself, because that is where every heading comes from, rather than cleaning it in each place that uses it. Each control byte (below 0x20, or 0x7F) becomes one space. I replace rather than strip or collapse, so "\r\n" becomes two spaces and no word runs into the next. U+2028 and U+2029 are three-byte UTF-8 sequences, so I match them as E2 80 A8/A9 and turn each into a single space. I compare the byte as unsigned, so other multibyte characters such as é, … and emoji pass through untouched. I do not trim, so a trailing separator leaves a trailing space.

The test should pin down each of these cases: tab, CRLF as two spaces, both separators including the trailing one, and non-ASCII text kept as typed. Separately, the window's column titles, the sentence labels and the chart legend need `Qt::PlainText`, so that angle brackets show as typed. A widget test should check that the name appears in exactly those three labels, each in plain text.